The window's outer margin and several percentage-based sizes are written out as raw arithmetic such as `w * 1.46f * 0.01f` in the background painter. The editor repeats the same 1.46 figure when laying out content. The two could drift apart and leave the panel misaligned. The margin should have one definition, and percentage sizing should be expressed the same way everywhere.

BCBackground::paint computes its panel margin as `w * 1.46f * 0.01f`. It uses `h * 0.01f` for both the corner radius and the drop shadow's vertical offset. BCEditor::resized independently computes its content inset with `percentOf(w, 1.46f)`. The painted panel and the laid-out content therefore agree only because the same magic number appears twice. I want one named window margin percentage in BCLayout, used by both files, and I want BCLayout::percentOf to replace the hand-written `* 0.01f` products here, as the other panels already use it.

Behaviour should not change. The margin stays 1.46 percent of width, and the radius and shadow offset stay 1 percent of height. The shadow offset is still truncated to int after the conversion. One thing needs a look: the background's margin is a float, while the editor's percentOf call yields an int. They may differ by a fraction of a pixel, as they probably already do. A quick visual check at a few window sizes should confirm the panel edge still sits just outside the content.